FindKnownClasses fills gKnown with thirteen class lookups, written as thirteen nearly identical assignments that each repeat the member name and the class name string. This makes it easy to mismatch a member and a name, or to forget one, when a known class is added or renamed, and it is tedious to read. The lookups should be expressed as one list of member and name pairs applied in a single pass. Every slot must still end up holding the result of FbxManager::FindClass for the same name as before.

Today FindKnownClasses assigns each FbxKnownClasses member of gKnown from FbxManager::FindClass, one line per class: mDocument from "FbxDocument", mScene from "FbxScene", and so on through mImplementation from "FbxImplementation". The structure is pure repetition. The only information in each line is the pairing of a member with a string. Nothing checks that the pairing is right, and adding a class means copying a line and editing two places in it.

I want that pairing as data. A small local struct holds a pointer-to-member of type FbxClassId FbxKnownClasses::* and the class name. A static const array lists the thirteen pairs in the current order. A single range-for then writes gKnown.*slot from FindClass(name). A pointer-to-member fits better than an array of references or pointers into gKnown, because the table stays independent of the global instance and can be a constant. It also keeps the member names visible, so a mismatch is easy to spot in review. This matches the direction of the property-page cleanup, which folds three copies of the template-chain walk into one helper parameterised by a member pointer.

Each slot must get exactly the class it got before, and nothing is skipped. The mapping stays the same line for line, so I only need to check the thirteen pairs by eye. FindClass is still called once per name. If it can return a null id, that result is stored unchanged, as before. Other code that reads these fields, such as IsCharacterPose, needs no change. Existing tests that depend on the known classes should cover this. The new manager test on document membership probably also touches the document and scene slots, so I will rerun the whole suite rather than add a test for a pure refactor.